Our function names follow two conventions. Qt calls and our newer helpers are lowerCamelCase (start(), tickUntil(), settle(), takeFrames(), runMode()), but much of the engine, data log, link, archive and test-rig API still uses PascalCase (SendCommand, CommReady, OpenFile and so on). Code that mixes the two is harder to read and to write, because you have to remember which style each function uses. Please rename the functions and methods to lowerCamelCase throughout, including tests and the soak tool. Behaviour must not change. Data fields such as the tester state members keep their current names.

Right now a single test line can call rig.tickUntil(...) and rig.engine->CommReady() together, and rig.settle() right after rig.engine->SendCommand(...). The same split shows up in the test that runs two sessions side by side (sessions[i]->state() next to engine().CommReady()), and in the static SimulatedRig::FastConfig, which sits beside instance methods like connect() and pullCable(). Free functions such as ApplySampleNumbers, SpoolPathFor, RunFileName, CommandText and IsBareCommand are PascalCase too. Behaviour is fine. The naming is simply inconsistent, and every reader pays for it.

The fix is to rename them directly, with no aliases or deprecated forwarding wrappers. Wrappers would keep both spellings callable, so the mix would creep back in and nothing would make anyone finish the move. Every caller is inside the project, so a one-pass rename that the compiler checks is cleaner. I want these renames to change case only, for example SendCommand to sendCommand, SendValueCommand to sendValueCommand, CommReady to commReady, OpenFile to openFile, ApplySampleNumbers to applySampleNumbers and FastConfig to fastConfig.

A few names get worse if I only lowercase them. Tick would become tick, and the soak tester already has its own tick() that calls engine.Tick(). That would read as a call to itself, so the engine's version becomes pollTick. GetSerial does not fetch a serial number; it reads bytes until a reply line is complete. I will call it readReplyLine, which says what it does. ExportRun writes a run out to a file, so exportRunToFile is clearer than exportRun. The soak tool's ReadOptions and PrintFigures also follow the new style.

I have to be clear about what stays the same. This is about functions, not data. The TesterState fields (LEDState, Running, CycleCount, GoAgainMode, RepeatCount, SaveToDatabase, DownLoadedOnce, vSerialNumber) keep their names, and so do SerialLink's ReplyLine and RxBuffer, the RxBufferLimit constant, and enum values like Command::Stop and SimulatedTester::RunMode::Stopped. Renaming the fields would make this change much larger and should be a separate decision. Data-driven test column tags such as "ledState" are strings and stay as they are. Command(code) casts and Registry's other members need no work beyond the methods I rename, such as SaveRunFiles becoming saveRunFiles.

Each rename touches the declaration in its header, the definition, and every call site: the engine, data log, serial link, archive writer and reader, registry, the simulated rig and tester helpers, every test file, and the soak tool's main(). The session and form code that call these APIs probably need edits too, and I will search the whole tree for each old name rather than trust memory. Anything reached through a string, such as Qt slot names in connect() strings or QMetaObject lookups, would escape the compiler, so I need to check for those separately.

No new tests are needed, because nothing new is meant to happen. What matters is that the existing suite compiles against the new names and passes unchanged. That covers the command-and-stop sequence, break-update mode with the archived cycle counts, the pulled-cable case, the two sessions with distinct serial numbers, the reply-line buffer limit, and the command-code table. A full rebuild, including the soak tool, shows that no old spelling is left, since a leftover call would fail to compile.